When several files are merged into one output, the result is poorly tagged. The merge writer gets tags only when the user picked custom tags, and then only what the writer can put in while encoding: the nine basic text fields, with no pictures and none of the further fields. Formats whose muxer drops tags, such as MP2, get nothing. When tags are meant to come from the source, the merged file probably gets none. A merged file should carry the same full set of tags a single converted file of that format would get, and those tags should be in place before the file takes its final name.

Today `CreateMergeWriter` decides tagging on its own. It calls `SetTags` only when `format.getsTags` is true and `settings_.id3TagType` is `TagSource::kCustom`. The tags it sets are a `CustomTagSet` built from `tagOptions_` with index 0, and an empty title when `titleAsFileName` is set. Any other tag source gives the merged file no tags at all. Even with custom tags, everything goes through the writer, so only what the writer can encode gets in. Pictures and fields beyond the nine texts are lost, and a format whose muxer drops tags ends up with nothing.

I want to move the choice of tags out of the writer factory and into `ConvertListToOne`, where the whole item list is known. `ChooseMergeTags` picks the set from the settings, the tag options, the same title rule and the first item's path, which probably serves as the source when tags are meant to come from a file. I only try when there are items and the format either takes tags in the writer (`getsTags`) or can take them afterwards (`FinishedFileTakesTags`). `CreateMergeWriter` then receives a nullable `TagSet` pointer and applies it if present. The header comment has to say that null means no tags. I pass the pointer only when `getsTags` holds, so a writer never receives tags its format does not take.

The rest goes in after encoding. The single-file path presumably does the same thing with TagLib, and I reuse that rather than teach every writer about pictures and extra fields. Once the writer is closed and reports `Completed()`, and the run was not cancelled, `TagsGoIntoFinishedFile` decides whether anything is left to add. `WriteTagsToFile` then writes into `claim.PartialPath()` before `Commit`, so the file only takes its name once it is tagged. That is why `whole` stops being const. If the tag write fails, the file may be damaged, so I treat it like an incomplete merge: `whole` becomes false and the existing branch releases the claim, leaving nothing behind.

There are edge cases to keep in mind. A straight write to a device has no partial file, so this step is skipped there and only the writer's own tags land. A cancelled run, or a merge that did not finish, is never tagged. An empty item list yields no tags rather than reaching for `items.front()`. When `ChooseMergeTags` returns false, nothing is set and nothing is written afterwards.

Tests should pin several things down. A custom-tagged merge to MP3 with a picture and an extra field should end with both in the named file. A merge to MP2 should end up with the nine texts. Source-derived tags should reach a merged file, taken from the first item. A failing tag write should leave no output file and should produce the same outcome as an incomplete merge. A device target should not be touched after `Close`. A cancelled merge should not reach the tag step.